A report window has no way to save its results outside the program. Users can only print it. They want an Export command on a report view that writes the report's rows to a CSV file or its printed pages to a PDF file. The command should be disabled for ordinary forms.

Today FormViewWidget passes commands to the view first and then handles print, print setup and page setup itself. It does nothing with an export command, so a report's data can only reach paper. The CSV and PDF writers belong elsewhere. Probably ReportAsCsv and WriteFileBytes handle CSV, and the existing printing_ path can print to PDF, so the widget only has to ask for a file and dispatch. I'll handle kExport in RunCommand next to kPrint. It is enabled only when view_ is a CVyReportView; every other view stays as it is. The file's extension decides the format. A name ending in ".pdf", in any letter case, goes through printing_.PrintToPdf. A path with no dot at all gets ".csv" appended. Any other name is written as CSV.

An empty path means the user cancelled, and nothing happens. A failed write shows a Stop message naming the path, plus the writer's error text for CSV. The dialog can't run in a test, so I'll put the file prompt in a public std::function, askExportFile, that a test can replace. A test should check that export is disabled for non-report views, that a bare name becomes .csv with the report's rows in it, that .pdf goes to the PDF path, and that an empty answer writes nothing.